The music toggle button caption and the "about" message in the system panel are still raw Chinese strings. A view in another language cannot show them translated. They should come from the phrase catalogue like the rest of the window's words, while keeping the same Chinese text.

Today pressMusic assigns "音乐开" or "音乐关" straight to w.Command13.text. pressAbout builds its message with lines() from four strings, the first two empty. Both leave the control's phrase record untouched. A translated view that mirrors the catalogue phrases would therefore keep a stale caption for the button and have nothing to translate in the about text. The rest of the project is moving to setText and T() with stable keys. I'll route the button caption through setText with "main.button.music_on" and "main.button.music_off", so Command13.words.text is kept in step with the Chinese text.

For the about message, w.say probably takes the resolved string or something T() converts to. That still needs a check against say's signature. I write the template as one literal with explicit \r\n so the catalogue entry holds the whole message. This assumes lines() joined with \r\n, which should be confirmed. A test should pin down that toggling music flips Command13's text and its phrase key together, and that the about text is unchanged character for character.